Temperature probing misses sensors on some Macs. The SMC's four-character keys are case-sensitive, and some machines name their CPU and GPU sensors with upper-case hex digits (such as "Tp0D"), which we never try, so those machines report fewer or no temperatures. A read the controller itself rejects, such as a key that is not found, also comes back as real data, so a missing fan speed shows up as a stopped fan. Probing at startup is slow and ignores a stop request. We want both letter cases probed, rejected reads treated as absent, and probing to stop promptly when asked.

Today the candidate keys come from numberedKeys, which formats a printf pattern such as "Tp%02x" into a small buffer for each number. That only ever produces lower-case hex, so for the CPU's 20 candidates it tries Tp00 through Tp13 and skips any key whose digits are upper case. Keys are matched exactly, so a machine that exposes "Tp0D" or "Tg0E" never has those sensors found. I want each number's lower-case key first, then its upper-case key when that is a different string. Six of the twenty CPU numbers contain a letter, so the list becomes 26 keys. The order matters for cpuKeys() and gpuKeys(): "Tg0E" comes before "Tg0f" because it belongs to the smaller number.

I could call snprintf twice with "%02x" and "%02X", but I would rather take a plain prefix and build both digits from two 16-character tables. That removes the format string and the fixed buffer. The loop is capped at 256 because two hex digits cannot go higher. I also want to test the generator directly, so I will move it out of the anonymous namespace into detail, next to decodeSp78 and decodeFlt. Its declaration belongs in the header.

The second problem is in call(). It returns whatever connection_->call hands back, so a call that gets through is treated as a success even when the controller's result byte says it failed. On failure the rest of the block holds nothing, so a fan key that is not found reads as zero rpm, and zero is a valid speed. I will read the result byte at smc::kResultOffset and return nullopt for anything other than 0. That puts controller rejections on the same path as transport failures, and every caller that already handles a missing optional, getKeyInfo among them, gets this for free. The offset and kKeyNotFound live with the other block constants.

Third, probeKeys sleeps between reads without looking at the stop token it already takes, so with more candidates the constructor runs longer and cannot be cut short. The clock's sleep needs to take the token and report whether it finished, which probably means changing ClockPort and its test fake; I still need to check that. When the sleep is interrupted I return the keys accepted so far. A stopped probe therefore gives a partial list rather than nothing, which seems right for shutting down.

Tests should pin down the generator: 26 keys for count 20, "Tp08, Tp09, Tp0a, Tp0A, Tp0b, Tp0B" in that order, and "Tp13" last. The probe test should accept the upper-case keys in candidate order, and its total sleep should rise to eleven keys at 0.25 s each. A fan read answered with kKeyNotFound should drop out of the fan list instead of reading as zero, which the fake SMC needs a way to set up.